Messages from the web page over the WebKit script-message bridge are parsed with no limit on how deeply the JSON nests. The bridge should apply the same bounded parsing the rest of the project now uses. An overly nested message should be treated as unparseable instead of being handed through.

Today BridgeHandler::on_message turns the incoming JSCValue into text with jsc_value_to_json. If that returns nothing, it substitutes "null". It then calls nlohmann::json::parse with exceptions off, so bad input comes back as a discarded value. That parse puts no cap on nesting depth, so a page script can post a deeply nested structure. The server config, request bodies, ID tokens, key sets, crisis contacts and browser server calls are all moving to the shared bounded parser. The bridge is one more place where untrusted input gets in, and it should match them.

The bridge already works with the discarded-value style of result, so I'll use parse_bounded_json_or_discarded and not the throwing parse_bounded_json. That keeps whatever handles a discarded message downstream working unchanged, and it means no try/catch is needed in a GLib callback. The "null" fallback and the observer call stay as they are. A test should post a message nested past kMaxJsonDepth and check that it is treated like malformed JSON, and that an ordinary message still parses and works as before.